In the protractor drawing, the two "0" labels are centred on the surface normal, so the normal line runs straight through them and makes them hard to read. They should sit just above the normal, while the other angle labels stay where they are.

DrawProtractor writes each label twice: once at the angle Pi − 10·j degrees for incidence (upper left) and once at −10·j degrees for refraction (lower right). Each copy is centred on its point, shifted left by halfWidth and up by halfHeight. For j == 0, both points lie on the horizontal through the origin, which is the normal drawn through the protractor. Centring them there puts the line through the middle of the digit. The other labels sit away from that line and are not affected.

I only want to lift the zeros, so I add a vertical offset of halfHeight when j is 0 and none otherwise, and subtract it from the y position. The text then rests on the line. Moving both zeros up, not one up and one down, keeps them side by side. A test should check that the zeros' text rectangles end at the normal's pixel row, and that labels for j greater than 0 keep their positions.